A query's dataset today reads its whole result when it opens, so every row of a large table sits in memory before anything is shown, and opening is slow. Users should be able to ask a query to hold only part of its result at a time. Record numbers and the record count should still speak of the whole result, and navigation and peeking should reach any row. Cached changes must not be lost. Filtering, ordering in memory, Locate, Lookup and VisibleRows must go on seeing every row. The count should come from the database only when something asks for it.

Right now DataSet keeps every row in rows_, and view_ indexes into it. RecordCount is the size of view_. RecNo is cur_ + 1, or peek_ + 1, or insertAt_ + 1. First, Last, Next, Prior and SetRecNo only move cur_ inside view_, and PeekRow throws for any recNo outside view_. That only works because Query::DoOpen loads the whole result up front through SetRows. To let a query open on its first rows, the base class has to know that rows_ is only a slice of the result, and which slice.

I'll add a private Window struct, held through a unique_ptr, so a dataset with every row behaves exactly as it does now. The window records its base offset, fetched (how many of rows_ came from the database), atEnd, a total that stays unknown until asked for, and a size. Subclasses supply two virtuals, FetchRange(offset, count) and CountAll. The base versions return nothing and rows_.size(), and Query overrides them with a limit/offset statement. Public record numbers become base + local index. WindowDelta (visible rows less fetched) lets RecordCount stay right after a cached insert or delete without asking the database again. The obvious alternative is to reopen with a new offset each time, but that would throw away the change log. Swapping only rows_ keeps it. InstallWindow has to move window_ aside around SetRows, because SetRows now resets it.

Each move gets its own rule. Next, at the end of the window, reads the following rows in a window that doubles each time, up to kLargestWalkWindow (5000). That keeps a full walk to a few reads. An empty read marks the end and sets eof_. Prior reads the size rows before base. A short read there only means we reached offset 0, not the end of the result, so atEnd and total must be put back afterwards. Last counts the rows, reads the tail, and treats what it got as the end. SetRecNo goes through MoveWindowTo, which also takes a quarter of a window before the target. If rows vanished after the count, it counts again and falls back to the last window. It returns false past the end, and SetRecNo then goes to RecordCount.

Cached changes make it harder. They live in rows_, so swapping the window while UpdatesPending() would lose them. In that case every move away calls FetchAll instead. FetchAll reads the rows before and after the window, splices them around the existing Row objects, drops the window, and shifts peek_, insertAt_ and the kept row by the number of rows that came before. Ordering by index fields, filters, a non-default FilterChanges, a Locate or Lookup that misses the window, and VisibleRows all need every row, so they call FetchAll first. Post of an insert and Delete bump fetched and total. CommitUpdates settles total and resets fetched to rows_.size().

Peeking must not move the window, because grids peek at rows they are only drawing. PrepareRows reads a range outside the window into peekRows, mapping record numbers to database offsets through WindowDelta. PeekRow points peekValues_ at one of those rows. CurrentValue and RecNo check peekValues_ first, and EndPeek, Close and FetchAll clear it. IsEmpty, KnownRecordCount, RecordCountAtLeast and OnLastRecord let callers avoid forcing a count.

The test should open a 250-row table with a window of 40. Right after open, the count should be unknown, RecordCountAtLeast should be 40, and IsEmpty should be false. A walk with First and Next should yield the ids in order, end with OnLastRecord true, and leave RecNo at 250. SetRecNo should reach rows 3 and 237, and SetRecNo(1000) should land on the last row. PrepareRows and PeekRow(200) should leave the cursor on row 10. A cached delete followed by a move away should fetch every row, and the delete should still apply. An edit inside the window should apply without reading more rows. Locate and an index order should read every row, and a result shorter than the window should be counted as it is read.